The practice screen and the slide-show screen each carry their own copy of the same leaving logic. Each remembers whether it is leaving by one of its own commands, moves to another screen only when that screen opens, and ends the program when the close box is used. The two copies have already drifted apart. These rules should live in one place so that every screen behaves the same way when it is left or closed.

Today PML0020 is both a QMainWindow and an ActivatableForm. It keeps a LeavingByCommand flag and has a private leaveFor that sets the flag and calls Forms::show. If that screen cannot be opened it clears the flag and stays; otherwise it closes itself. Its closeEvent accepts the close and returns early when the flag is set; otherwise it calls Forms::unloadAll and QApplication::quit. PML0030 has the same logic under the name leaveTo, plus a stop of the show before closing and its own event filter that reads the volume slider after a mouse release. With two copies and two names, the next screen would be a third copy.

I'm moving the leave-and-close rules into a common ScreenWindow base, and both screens derive from it instead. PML0020 then drops its flag, its leaveFor and its closeEvent, and calls the inherited leaveFor, so its calls in the exit and view handlers stay as they are. Screen-specific work goes into a beforeClose hook; PML0030 uses it to stop the show. I'm also replacing the QSlider with a VoiceSlider that signals when the mouse is released, so PML0030 no longer needs its event filter. I still need to check how PML0020 wires Slider1_MouseUp. A test should pin down three cases: a command whose target screen cannot open leaves the screen in place, a command whose target opens closes the screen without quitting, and the close box unloads all forms and quits.